When a view sits inside a frame whose size a model drives, every change of that frame makes layout measure the whole subtree again, even parts whose size cannot depend on what they are offered. A fixed 40 × 20 box, a padded box, a colour at its ideal size, or text's height along an unchanged width all come out the same whatever the new offer is. Measurements kept from earlier passes should still be reused when an offer changes only along axes a view's size ignores, and every measured size must stay exactly what it is today.

Today `LayoutEngine::measure` hands on the offer where `offerHandedOn` allows it. Otherwise it looks the proposal up in a memo: the node's own `measured` when the engine keeps measurements and `subtreeKey` is non-zero, or the per-pass `_cache` otherwise. The memo lookup uses the proposal as given. So a subtree whose structure is unchanged, and therefore kept across passes, still misses its memo whenever the enclosing frame offers a different width or height. That holds even when the child's size plainly does not depend on that axis, and the cost repeats at every node below it.

The fix I want is to normalise the proposal before the lookup. If a node's size never depends on the offered width, I clear `proposal.width` to nullopt, and the same for height, so offers that differ only there share one memo entry. Measuring with nullopt on such an axis must give the same size as any concrete value, which is exactly what "never depends on" promises. I apply this after the `offerHandedOn` shortcut, so nodes that pass their offer straight through keep doing that and the blindness takes effect at the first node that actually measures.

Blindness is a property of the subtree's structure, so I compute it once, at the moment the key is built in `keyNode`, and store it in a new byte on `Node`. Bit 1 is the width and bit 2 the height. `keyNode` keys the children before finishing the node, so their blindness is ready to combine. I could instead probe at measure time by measuring twice with different offers, but that costs more than it saves and cannot prove independence. Deriving it from rules is cheap, and when in doubt the answer is "depends on both", which only loses reuse and never changes a result.

Each rule needs care. Text wraps to the width, so it is height-blind only. A non-resizable image is blind on both axes, and anything else defaults to 0. In a stack, an empty child is blind on both axes. A spacer is as long as offered along the axis but takes no breadth, and a divider is one point long but as broad as offered. Other children contribute their own blindness, and the stack takes the intersection. `NodeKind::empty` is handled with the vertical axis, like a vstack, and a zstack intersects its children. Padding, offset, background, overlay and mask take their first child's blindness, as does whatever `laysOutWhatItHolds` reports. `fixedSize` adds blindness on the axes it fixes. A fixed frame is blind on an axis where an ideal length is given and otherwise inherits the child's. A flexible frame loses blindness on any axis with a minimum or maximum, because a bound pulls it towards the offer.

I need to check that nodes whose keying is skipped, such as subtrees kept whole, still carry a correct `offerBlind` from when they were last keyed. I also need to confirm that every path into `measure` keys nodes before measuring them. A node never keyed stays at 0, which is harmless.

Tests should put a set of views inside a frame whose length a model sets, change it, and check two things: the view is kept with its measurements, and each measured size still matches what its parts' rules give for that offer. The cases should include a fixed box, a frame filling the height, a box beside and over a divider, a box over a spacer, a padded box, a zstack with a clear colour, a fixed frame, a frame with only a minimum width, `fixedSize` on a colour, and a wrapping text. Together these cover each rule, including the axes that must stay offer-dependent.